Several source files don't match the project's clang-format configuration, so running the formatter over the tree produces noise, and any later real change shows unrelated layout churn. The PNG file test is one of them. Its includes are out of the expected grouping. An empty extern "C" callback is on one line. The nested ternary that picks samples per pixel is misaligned, and a lambda opens its brace on the same line. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The PNG test compiles and behaves correctly today; the only problem is layout. The formatter is configured to put a file's own header first and then separate groups. Here, though, the test-data header sits above the header under test, and above the gtest include too. Empty function bodies get braces on their own lines, but FlushNothing is written as a one-liner. Lambdas get their opening brace on a new line, and short lambda bodies collapse to a single braced line. The level lambda in ReadsEveryLayoutAsEightBitRGBA doesn't follow that. The chained conditional computing perPixel also has its question marks out of column with the longest operand, PNG_COLOR_TYPE_GRAY_ALPHA.

I'll apply the formatter's output rather than hand-editing to a style I think is right. That way the next formatting run is a no-op. The same sweep covers the other files that drift the same way: include ordering in the test helpers, lambda braces, and re-wrapping long signatures and ternaries to the column limit. I'm deliberately not touching logic while doing this, including things that look improvable, such as the pixel conversion expression. A pure reformat should stay reviewable as whitespace and ordering only.

The one edge I need to check is include order. Moving CodecTestData.h below gtest and PNGFile.h could matter if PNGFile.h silently relied on something that header pulled in first. Putting the header under test first is actually the stricter arrangement, because it proves the header is self-contained, so a clean build confirms it. No new tests are needed. The existing PNG layout tests and the rest of the suite should pass unchanged, and a formatter check over the tree should report no differences.